The window driver can capture the main window and an open dialog, but it has no way to capture a lesson page as the built-in browser renders it. A scripted action should display a given lesson page at the window's size and save it as a PNG. That lets the rendering of lesson pages be checked without manual clicking.

WindowDriver::Run already dispatches on a verb. The grab verbs save a QWidget's grab() as PNG and call Fail with "cannot save" followed by the path when saving fails. No verb brings up a lesson page, and the browser is normally hosted somewhere inside the application, probably through commands. Reaching it that way would mean driving the UI into a lesson first. It is simpler to build a standalone BrowserCtrl right here, backed by a QtUiHost that wraps the main window. I pass 0 as the first constructor argument, which is probably the parent or an id, and that still needs a look. I size the browser to window.size(), show it, Navigate to the page path, and then call processEvents once so the content has a chance to lay out before grab().

The verb requires exactly three words: page, PATH and FILE. Any other count falls through the same way other malformed verbs do. One processEvents pass may not be enough if the page loads images asynchronously, and that needs checking. The usage comment in the header needs a page line. A test should run "page" with a known lesson and confirm that a PNG of the window's size is written. It should also check that an unwritable FILE fails with status 1 and the "cannot save" message.